The reading table keeps a four-byte display-text code for every value in every series. Yet for almost every reading that text follows directly from the value and the instrument's fixed display format. Long recordings pay that memory cost per cell. Store only what the value cannot reproduce, and show the same texts as today.

Today ReadingTable::append stores each row's packed quint32 text next to its double. It puts the string in otherTexts only when the code is kUnpacked. The text itself comes from displayCode in the parser, which rounds the value in one of three ways. Volts and watts get two decimals with two integer digits. Amperes get three decimals. Channel 3's volts are rounded half up from hundredths as (centi + 5) / 10. So the digits are redundant: what actually varies is decimals, integer digits and rounding, and that fits in one byte. I'll add a form byte to DisplayText, with a fromForm that regenerates the code from the value. displayCode will then be built on forms, so the table and the parser share one rounding path. The isfinite check and the 1e9 limit move into fromForm along with <cmath>.

Storing the form means it must round-trip. form(code, value) tries Nearest, then HundredthsHalfUp when there is one decimal, and keeps a candidate only if fromForm reproduces the code exactly. When nothing reproduces it, append puts the unpacked text, or the original other text, into otherTexts, and text() falls back to that. Tests should pin this down. Texts must be identical to the old ones for each series, including negatives and a ch3 value that sits right on a half-hundredth. A code that disagrees with its value must survive through otherTexts. Non-finite or huge values must give kNoForm.